Two benchmark programs each carry their own private copy of a median-timing helper, and the copies have already drifted: only one of them supports an untimed setup step before each run. Timing should come from one shared place so both benchmarks measure and report the same way.

Right now the format benchmark defines `median(runs, body)` in its anonymous namespace. It times each call of `body` with a QElapsedTimer, converts nanoseconds to microseconds, sorts the samples and returns `t[t.size() / 2]`. The tree benchmark has a near-copy that adds an optional `between` callback, which runs untimed before each timed run. Keeping two versions means any fix to one can miss the other. I'll move the helper into a shared header, benchutil.h, include it in both benchmarks and delete the local definitions.

The shared version has to be the richer one, with `between` defaulting to an empty function. That way the format benchmark's two-argument calls still compile and behave exactly as before. The behaviour should stay the same: median of the sorted samples in microseconds, with the upper-middle sample for even counts. Once these local definitions are gone, the includes for QElapsedTimer, `<functional>` and `<algorithm>` may no longer be needed here. I should check whether anything else still uses them before trimming.